`ondrel-tools synth psd` has to build the whole time history as one text in memory before writing it. A long run, such as an hour at 20000 samples per second, takes a great deal of memory. The history should be written out as it is made, in bounded memory. If the run is interrupted or a write fails, a file output must still be left with its previous content.

Today history_text builds the whole output in one go. It writes the '#' header, then reserves about 32 bytes per sample and appends "time acceleration" rows, where each time is i / sample_rate counted from sample zero. A synthesizer that makes its history a block at a time cannot use this without gathering every sample first. So I am splitting the row loop out into append_history_rows. It takes a pointer, a count and the absolute index of the block's first sample, and history_text becomes the header plus one call starting at 0. The time stays one correctly rounded division, (first + i) / sample_rate, and never an accumulated i * dt. I make first a std::uint64_t so that long runs cannot overflow the index, which is why the header needs cstdint.

The caller also needs an output that accepts pieces, so output_set gets append(). For a file, the pieces go to the temporary file, which is still put in place all or nothing. A device, FIFO, socket or "-" gets each piece at once. Mixing append with a whole-output stage call has to throw. staged_text must return null for an appended output. The end-to-end test should send ^C during a streamed hour-long synth and check that no temporary file is left and the old t.txt is unchanged. The help texts also gain the synth lines.